Windows that read from the database and then act on the result each handle "read done", "user gave up waiting" and "read failed" by hand, and not always the same way. Every such read should follow one consistent rule, including the main window's check that update 4.2 is done.

Today atualizacao42Feita calls leNoPasso and gets an optional bool. If the read comes back false, it warns with kTituloAviso and the caller's text. It returns value_or(false), so giving up stops the command silently. It has no try/catch, so an exception from the read probably escapes to the caller, while other forms wrap leNoPasso in their own try/catch. I am moving every read-then-show site to a shared leEMostra from a new LeituraExibicao.h. The reader and the "show" step become lambdas, and failure handling becomes an optional third argument.

Here the show callback stores the flag and warns when it is false. feita starts false, so a give-up still returns false with no message. I pass no failure handler, so I need to check what leEMostra does by default on an exception. EsperaBanco.h stays included, since the file probably still uses it. Tests should pin down three cases: done returns true with no box, not done returns false with the warning, and given up returns false silently.